Today we benchmark timing only, such as how long playback takes to start, and nothing says how often the recognizer actually hears a word correctly. When someone changes the model, the grammar handling or the decoding path, we cannot tell whether recognition got better or worse. I'd like a repeatable benchmark that reports accuracy over a few hundred words from our vocabulary, spoken by several synthetic voices at more than one speed. It should give the right rate both with a small word-list grammar and with the full vocabulary as the grammar. If the required tools or the vocabulary file are missing, it should skip cleanly.

The benchmark file has latency measurements such as BM_StartPlaybackToFirstSamples, run with manual time over a fixed number of iterations. Nothing in it exercises recognition quality. The recognizer tests use recorded fixtures like "computer", which prove that a word can be heard at all. A handful of fixtures says little about the recognizer across the whole vocabulary, and recording hundreds of words by hand is impractical. I will generate the speech instead: espeak-ng with three voices ("en-us", "en", "en-us+f2") at speeds 140 and 190, piped through sox to 16 kHz mono signed 16-bit raw. That matches what Decode takes as std::int16_t samples. Synthetic speech is not a real user, but it is deterministic, and determinism is what a regression number needs.

To choose the words, I read sr_words.txt from SONORITH_PROGRAM_FOLDER with ReadVocabulary, expand it with VocabularyPhrases, and take every n-th entry, where the step is the vocabulary size divided by 300. I stop at 300 words. Entries containing a space or an apostrophe are skipped, because multi-word phrases and contractions make "heard exactly the word" ambiguous for a single-word test. The skipping means the final count can fall below 300. For that reason every counter divides by spoken.size() rather than by the nominal 1,800 cases (300 words times six voice and speed pairs), and the case count is reported as its own counter.

Each case is judged the same way. I connect to HasCommand and keep the last text, clear it before every Decode, then call QCoreApplication::processEvents so the queued signal arrives. A case is right only when the heard text equals the word exactly. I set SDL_AUDIODRIVER to dummy, as the recognizer tests do, so the run needs no audio hardware.

There are two grammar conditions, because they answer different questions. The first is a word-list grammar of about 150 words: the selected words are split in half, each half becomes its own CommandGrammar under "start listening", and each spoken word is decoded only under the grammar that contains it. Together the two halves cover every case once. The second condition uses the full vocabulary as the grammar. That is much harder, and it is closer to how the whole command set behaves. Each grammar is defined, enabled, run, then disabled again, so the conditions do not leak into one another. A lambda taking the grammar and a word-index range keeps the three runs identical apart from their inputs.

For edge cases, the benchmark skips with an error when sr_words.txt is missing or when either external tool returns nonzero. In that situation SpeakWords returns an empty list, which stops a partially synthesized set from quietly producing skewed fractions. All synthesis writes into one wav and one raw file inside a QTemporaryDir, so nothing is left behind afterwards.

The benchmark runs for a single iteration with the unit in seconds, since synthesis and decoding are slow and the result is a rate, not a time. What it should pin down is two stable fractions, right_list_grammar and right_full_grammar, alongside the case count. Later changes to the model or the decoder can then be compared against those numbers directly. I need to add the includes for QProcess and algorithm, the latter for std::find.